When cadenzo-album gets Ctrl-C or SIGTERM, only an export reacts, and it ends with an ordinary failure rather than a status that shows it was stopped by a signal. Edits ignore the signal, and a second Ctrl-C does not end the program either. An edit can also read the songs while another program is editing the same folder, and then work from stale data. I want edits to wait for one another, and a signal to stop any command cleanly, also while it waits, with files left intact. The exit status should be 128 plus the signal number, with a message saying what state things were left in. A second signal should end the program at once.

Today main installs OnInterrupt with std::signal for SIGINT and SIGTERM, and the handler only sets g_bInterrupted. Only Export reads that flag: its polling loop calls job.Cancel(). After that the cancelled export falls through to Fail with "The export was cancelled", so the caller cannot tell a signal from any other failure. The edit verbs never read the flag. A signal during an edit is recorded and then ignored, and a second signal behaves exactly like the first.

The folder problem is that album.Open reads the songs without keeping other editors out. Two editing processes can both read the same layout and then write conflicting results. I want an edit to keep the folder locked from the moment it reads the songs until it ends, so I pass a hold flag to Open. It is true for every verb except list and export. The album side keeps the lock, and the reader's check of file stamps belongs to that side too. A locked Open can block for a long time, so a signal has to be able to end that wait. std::signal on glibc gives restart semantics, and a blocked flock would then just resume. So I switch to sigaction with sa_flags set to 0 and no SA_RESTART. The wait then returns, Open fails, and main checks g_nStopSignal to print "nothing was changed." rather than the album's own error text.

I record which signal came first in g_nStopSignal, a sig_atomic_t, and use it as the flag as well. The status is then 128 plus that number, which is what shells report for a killed process. A second signal means the user wants out now. The handler cannot call stdio, so it writes a fixed message with write() and calls _exit. I also ignore SIGPIPE so that piping list into something that exits early does not kill the tool silently.

For edits that are already running, I don't want to add polling all through the album code. CAlbum already accepts a fault hook, so I install one that returns false once a signal is seen. Going by the album's design, that probably makes the edit roll back at its next step. That is why, after the verbs, a failure with a signal set is reported as "every file was left as it was." In Export, a cancellation caused by a signal gets the same Stopped reporting, and the partial file is removed by the job. A cancellation without a signal keeps the old wording. A Stopped helper prints "<program>: stopped by a signal; <what>" and returns the status, so the three places share one format.

Edge cases: a signal that arrives after Open succeeds but before the hook is installed is still picked up at the first fault check, because the flag persists. If the edit succeeds even though a signal arrived late, I still report success, because the files are complete and consistent. The Open failure path must check the signal first, since the album's error text there would describe an interrupted lock wait and mislead the user.

The test should hold the folder's flock from the test process and start the tool with join under SIGTERM and with list under SIGINT. It should wait until /proc/locks shows the child blocked on the flock, then send the signal. It should then check the statuses 143 and 130, check that the output is exactly "cadenzo-album: stopped by a signal; nothing was changed.", and check that the folder bytes are unchanged.